The timer test SettingTheIntervalRestartsTheCount is flaky on a loaded machine. It uses a 600 ms interval and waits 400 ms before setting the same interval again, so a short stall can let the first count end early or squeeze the margin. The test should still prove that setting the same interval restarts the count, but it must tolerate scheduling stalls and say clearly when one spoiled the run.

Today the test sets a 600 ms interval, pumps messages for 400 ms, asserts the timer has not fired, then sets 600 again and expects the fire to land at least 500 ms after that second call. The reasoning is that without a restart it would fire about 200 ms after the second setting. The margins are tight. If the process stalls for a couple of hundred milliseconds during the first wait, the first count can end before the second SetInterval. The check for at least 500 ms also leaves only 100 ms of slack against the full interval.

Lowering the thresholds would weaken the test. I would rather scale the interval up to 2000 ms and keep the idea the same. I pump for 500 ms, so the second setting comes at least 500 ms after the first. Without a restart, the timer would then fire at most 1500 ms later. With a restart, it fires about 2000 ms later, so I expect at least interval − 200. If the first count already fired, the machine stalled for more than a second, and the assertion message should say so. The final wait grows from 5000 to 10000 ms to match. The `restarted` value can become a const taken right at the second setting.